Stock on hand for a single product is too slow when called repeatedly over large data, because each call redoes its preparation. It should reuse that work on the same connection and still return correct figures after the connection closes and reopens.

StockOnHand for one product probably rebuilds its movement query from kBranches on every call. I want it to keep its prepared statements with the database connection and reuse them. The branches' fixed FROM texts are going to be split into master, detail and join parts, which should make the per-product form easier to build. The risk is staleness. A statement prepared on a connection that is later closed and opened again probably no longer works. So the cache must notice a reopened connection and prepare again, instead of failing or returning stale figures. I must not key it on the connection name alone.

The test pins this down. It reads P010 in m_wares[1] and expects 300. It then closes and reopens cnn() and re-registers the SQLite functions, because the reopen drops them. It expects 300 again, and 2850 for P010 with the "*ALL" warehouse, so a cached per-warehouse statement cannot answer the all-warehouses case.